When the pointer rests on a row in the main window's listing, nothing shows that row's details, so users have to open or select items to learn more. Hovering over a row should show a tooltip with that row's details.

MainWindow currently owns the listing controls, the ListingSession, an optional own WebBrowserView, and a message box, but it holds nothing that reacts to the pointer hovering over a row. I want a hover tooltip per row. It should live as a separate component in its own header under ui/win32, not be folded into Win32ListingControls or the window procedure. MainWindow owns it through a unique_ptr and exposes it through an accessor, the same way it already exposes the web view. That lets other code and tests reach it.

Member order matters. I declare the tooltip after session_ and controls_ so it is destroyed before them, because it probably reads row data from the session and hooks the listing's window. Construction and the mouse-message wiring still need to be added where the window is created. That code can be null before creation. A test should pin down that hovering a row yields that row's details, and that moving off the rows hides the tooltip.